The centre-of-pressure display still shows some English text that is hard-coded, while the rest of the UI is translated. This covers the grid style menu entries (Off, X, Y, XY, Ticks), the grid interval choices in millimetres and inches, and the "Test Time" label shown during replay. In a localized build these show up in English, and the mnemonics cannot be changed per language. They should come from the application's string resources like other UI text, so translators can adapt them. Grid step values and the replay time number must not change.

Today GridStyleMenuText returns literal strings for each CoPGridStyle value, with ampersand mnemonics on all but XY. GridIntervalItems builds its two groups from const char* arrays of labels ("50 mm" through "0.5 mm", "2 in" through "1/32 in") with separate step arrays, and puts an empty-label item between the groups. TestTimeText joins a literal "Test Time" with a newline and the seconds formatted to one decimal place. None of this goes through Str(), which the project uses for localized text, so translators never see these strings.

For the menu items I map each style to its own string id, 3530 to 3534. For the intervals I would rather not add fourteen ids. Each group becomes a single resource, 3540 for mm and 3541 for inches, holding '|'-separated labels that I split into a QStringList. The step arrays and the ids counted by i stay exactly as they are, so only labels are localized and the numbers are untouched. The risk is that a translation with fewer than seven pipe-separated fields would make mm[k] or in[k] read past the end of the list. The resource entries need exactly seven fields each, and it is probably worth an assert or a fallback check. For the replay label I reuse id 3243, which probably already holds "Test Time". I should check that, and keep the newline and the " s" suffix in code.

The string resource file needs entries 3530–3534, 3540 and 3541, with the ampersands carried over. A test should confirm that GridIntervalItems still returns 15 items with the same ids and steps, that the labels match the old English text under the default language, and that TestTimeText(12.34) still gives "Test Time\n12.3 s".